The storage layer should not need to know the loaded-template type, or supply a custom deleter for it, just to own one per open database. The database should hold higher-layer state generically. The storage headers should also be included from their current location instead of the old engine paths.

Right now this file defines tLoadedTemplateDeleter::operator() so that tDataImageArk's loadedTemplate member, a unique_ptr with a custom deleter, can free a tLoadedTemplate without the database header seeing the full type. LoadedTemplate(db) creates one lazily with reset(new ...) and dereferences it. The database header now declares a DatabaseAttachment base with a virtual destructor, "so the database object can own and free it without knowing its type." I'm making tLoadedTemplate derive from it and holding it as a unique_ptr to the base. A virtual destructor is tidier than a deleter that has to be defined in the templates layer.

With that in place the deleter definition goes away. LoadedTemplate uses std::make_unique<tLoadedTemplate>() and static_cast's back to tLoadedTemplate&. That cast is sound only because this function is the only thing that ever fills loadedTemplate, which I still need to confirm across the project. The include paths switch from engine/ to store/. I should also check the header that declares tLoadedTemplate to confirm it now has the base class. A test should open a database, call LoadedTemplate twice and get the same object, then close it cleanly.